Two definitions in the dialog-host code do not follow the project's formatting style. The ScopedScriptedDialogs destructor body sits on one line, and the LoggingDialogHost::message_box signature is wrapped although it fits. Bring them into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The ScopedScriptedDialogs destructor is written as a one-line definition that restores the previous host through set_dialog_host(std::move(previous_)). LoggingDialogHost::message_box has its parameter list split across two lines, with the last parameter aligned under the first. Both layouts probably come from an older formatter configuration: this one puts function bodies on their own lines, and its column limit is wide enough that the message_box signature fits on a single line. Running the formatter over the file is likely to produce exactly these two edits and nothing else.

This is a whitespace-only change. The destructor still moves previous_ back into set_dialog_host. message_box still appends caption, style and text to log_path_ and then defers to ScriptedDialogHost::message_box. Nothing else in the file or elsewhere needs to change. No new test is needed; the existing tests should pass unchanged, and a formatting check over the file should report it clean.